The permission-grant dialog source does not match the layout the project's automatic formatter produces. The empty FormCreate body sits on one line, the RetornaValorCampo call in B_OKClick breaks its arguments differently, and the rights table in concede packs two pairs per line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should be brought into the formatter's canonical style, with no change in behaviour, so that formatting checks pass cleanly.

This file compiles and behaves correctly today, but a few spots do not match the formatter's style. FormCreate is written as an empty body on a single line. In B_OKClick, the RetornaValorCampo lookup of the user against Korva_Rh.Funcionario joined with ALL_USERS breaks its arguments right after the opening parenthesis. In concede, the direitos array of column name and checkbox pairs puts two entries per line on its first two lines, with padding to align them. The formatter wants the empty braces split across two lines, the call moved under the assignment with its arguments aligned to the open parenthesis, and one pair per line in the array. The sibling group-detail and group files in the same module need the same kind of reflow, so this is probably a module-wide formatting pass rather than one file drifting.

I am changing only whitespace and line breaks, not tokens. The pairs in direitos stay in the same order: AUTORIZA_REQUISICAO, CONFIRMA_COMPRA, REQUISITAR, MANUTENCAO, PERMITE_COMPRA_DIRETA, SOLICITA_COMPRA. The string literals, the join condition "F.Username = U.UserName", and the error message are untouched. That matters because concede probably walks this table to set SQL parameters, so any accidental reordering or dropped entry would quietly change which rights are granted.

I will not add extra tests, since behaviour is unchanged. The real check is that the formatter leaves the file as it is on a second run, and that the build and existing checks still pass. A quick review should confirm that only whitespace differs, so that FormCreate still does nothing and the user validation in B_OKClick still raises the same error and focuses Edit_Usuario.